Some artwork cache tests check that nothing gets called after an asker or the cache itself is gone. They do this by sleeping a few milliseconds and then checking. That makes them slow and timing-dependent, and they can pass for the wrong reason. They should instead check deterministically that no callback ever runs.

Today the tests in the artwork cache suite wait with QTest::qWait(20) before asserting that a callback never fired. One case is an asker deleted before the network reply or the memory answer arrives. The other is a cache reset during a fetch. A fixed wait proves nothing: a queued answer could arrive after the window. It also costs time on every run. The "never called" outcome can only be observed through whatever is already in the event queue. So I flush posted events with QCoreApplication::sendPostedEvents(), and any answer queued for later would run right there. I need to include QCoreApplication for this.

The destroyed-cache case depends on an assumption, which I record in a comment. The reset returns at once because the transfer is cancelled, so the workers are done by then. Anything they left for the main thread is therefore already posted. The test should pin down that isDone stays false after the flush and that no stored file appears. One of the sign-in view tests gets the same treatment.